The orvella command line is awkward to use from scripts. `select --m3u` cannot send the playlist to standard output. `new` and `missing` print only report lines, with no bare-path form that other programs can read, and nothing that survives file names containing newlines. When there is nothing to report, that should be said on standard error and standard output left empty. `export` should end with a count of files copied, skipped and failed. If the root music folder is gone, every command should fail clearly. A SongList.txt that is not text should produce a warning.

The command-line tests show the gaps well. `select --m3u` takes a file name, and nothing treats "-" as standard output, so a pipeline cannot take the playlist. The new test asks for the usual convention. With `--m3u -`, the M3U body goes to stdout: "#EXTM3U", then an "#EXTINF:-1,Artist - …" line before each song path, five lines for two Jazz songs. No file named "-" may be left in the working directory. Shuffling means I can only compare the two song paths as a bag, but I can fix the position of the header and of the first EXTINF line.

`new` and `missing` print report lines today, such as "<path> Missing", and these are for people. For scripts I want `--paths`, which prints bare paths one per line. I also want `-0` or `--null`, which ends each path with a zero byte, because a file name can hold a newline. The test writes "Line\nBreak.mp3" into the music folder. Split on '\0', it must come back whole next to the other new song. When nothing is found, stdout must stay empty so a consumer sees no input. The note goes to stderr as "orvella: No new songs" or "orvella: No missing songs", and the exit code stays 0. Empty output is not an error.

`export` copies and waits, but it does not say what happened. I want a single summary line on stderr: "orvella: N copied, M skipped". When copies fail, ", K failed" is appended. The existing scenario gives exact figures. The first run gives 1 copied and 1 skipped, the Something.mp3 already in place. The full run gives 4 copied and 3 skipped: two already there and the missing Gone.mp3. The blocked run gives 0 copied, 0 skipped, 2 failed, and still exits with code 4. The summary should go to stderr so that stdout keeps listing the copied targets, as the line count the tests already check expects. I count a missing source as skipped rather than failed. Failed means only a copy that was attempted and went wrong.

When the root music folder is gone, only `new` is checked today, for code 3 and "cannot be read". The other commands probably go on with whatever library they can find. To catch that, the test puts a SongList.txt in the config folder, config/Orvella, and runs every command against the missing root. Each one must exit 3 and print nothing on stdout. The error must name the folder, as "the root music folder <path> cannot be read". I would rather check the root once, at start-up, than patch each command, so that no command can slip past it.

A SongList.txt that is really binary, such as a PNG header before the commas, is probably parsed today without complaint, and that gives garbage. I want "orvella: warning: <root>/SongList.txt is not a text file" on stderr. It is a warning and not a fatal error, so a command like `attributes` still exits 0. A real text library must give no stderr output at all, so the check must not fire on ordinary CRLF text. A check for NUL bytes or control bytes other than tab, CR and LF seems a reasonable test.

The tests should pin down the exact stderr texts, the empty stdout in each quiet case, and the exit codes 0, 3 and 4. They should also pin down that no file named "-" is created, and that a newline inside a file name survives the zero-byte form.